The name of the folder that holds ticket files is typed out by hand in many places across the program. Some spell it with a trailing slash and some without. A typo or a future rename in one spot would quietly split ticket files across two locations, so it should be defined once and used everywhere.

In the main form, the constructor creates the folder with `QDir().mkdir(dataFolder + "client")`, with no slash. `FormShow` passes `dataFolder + "client/"` to `finishTicketSave`. Other code builds the same path again from its own literals: the results news, the ticket file path and the program-data check. Nothing ties these spellings together. The slash difference is exactly the kind of drift that breaks one caller without anyone noticing.

I want one constant, with the trailing slash, living next to the ticket-file code, since that code already owns the path logic. Places that need a bare folder, such as the program-data check, can chop the slash. For mkdir I will pass the slashed form. I expect `QDir::mkdir` to accept a trailing separator, but I need to confirm that rather than assume it. This file probably needs the ticket-file header included for the constant. A test should check that the folder the form creates, the folder `finishTicketSave` reads, and the paths `ticketFilePath` builds all point at the same directory.